In the report window, pressing Esc while a combo box's drop-down list is open closes the whole window and saves its settings, instead of just closing the list. Other keys pressed in the open list, such as F5, also act on the window, for example opening the lookup of the last box. Keys pressed in an open list should belong to that list only.

The window routes keys from any of its controls to the command bar, so that Esc closes the window from wherever the focus is. That close saves the form's configuration, which is the guardarConfigForm link call. A combo box's open list is a separate popup view. Its key events probably still reach the window's routing, or are taken as if they came from the box. The result is that Esc closes the window, and might even throw, where the operator only meant to close the list. F5 likewise asks for the lookup of the last field that had focus. The routing, which I still need to find, should leave alone any key whose receiver is inside an open popup view. It should not try to special-case Esc alone.

The test opens RMC, fills CboPlantilla, shows its popup and sends Esc to the view. It checks that nothing throws, that the list is hidden, that the window stays visible and that no guardarConfigForm call was made. Then it moves focus to MotivoDesde, returns to the box, reopens the list and presses F5 there. No list request may result. Finally, once the list is closed, Esc on the box itself still closes the window.